The frame tool always renders with a single fixed colour palette, so users cannot pick a different look. Add an option that selects one of a small numbered set of themes, 0 through 8. Its help text must state the accepted range. Out-of-range, negative, non-integer, non-numeric or missing values must be refused the same way as other bad options: one line of error and exit status 2.

The option tests already check that a bad value for the frame tool (F), such as an unknown flag, a bare `--seed` or an empty `--out`, is refused with one error line and status 2. They also check that every tool's help mentions its numeric limits, and that values at their limits run with status 0. I'm adding a theme selector to the frame tool. The tests should treat it like the existing numeric options, so its parsing probably goes through the same strict integer path that rejects trailing characters and signs, not through a looser atoi-style read. I also need to add a help line that shows `--theme K` and the range `0..8`.

The tests need to pin down both ends. For rejection that means 9 (one past the top), -1, a word like "night", a fractional 2.5, and the flag given with no value, each refused under the one-line, status-2 contract. For acceptance, 0 and 8 must both run successfully on a small 64x64 render at scale 1 for 0.5 seconds, which keeps the runs quick. The help check applies only when the tool is PL_TOOL_FRAME, because the other tools do not take this option. The renderer still needs a look to confirm the theme index actually reaches it.